Computing the vertical scales for the echo overview is slow on long recordings. Today every frame in the visible range is visited one by one to find the percent and dB extremes, so a zoomed-out view over millions of frames stalls each redraw. The scales should come out exactly as now, including the default ranges, but their cost should not grow with the number of frames in view.

OverviewScales::of clamps the view to [from, to), then steps through it record by record. For each record it picks the percent or dB low/high pair by the record's unit and folds every frame's amplitude into that pair, starting from the defaults 0..1000 and -200..100. That is linear in the frame count, which is the whole cost when the view spans the full recording. I want the overview to answer "min and max per unit over a frame range" from some summary it keeps, probably a block-level min/max, so the scan becomes a few hundred steps. Rather than patching the loop here, I put that query on EchoOverview as summarize(from, to), returning per-unit low/high with an empty flag, and merge each non-empty unit into the defaults with min/max just as before.

An empty range has to return the defaults unchanged, so I return early when from >= to. A unit with no frames in the range must leave its defaults alone, which the empty checks cover. The summary must respect record boundaries where the unit switches and partial blocks at both ends. A test should compare the new scales with a brute-force scan over random ranges, including mixed units, single frames and empty views.